Each try that times the two rename ways currently sends half of a block's renames one way and the other half the other way. On a large block that means thousands of renames go the slower way every few blocks just to take a measurement. A try should time only a modest, fixed number of renames each way, enough to compare them, and the rest of the block should go whichever way is currently faster. Both ways still need timing in every try, and the order in which they go first should keep alternating.

Today `TRenameWayChoice::Next` plans a try as `{second, renames / 2, first}`. `AttemptBlock` then times the first `Trial` pending renames going `TrialWay` and times everything left going `plan.Way`, which during a try is the other way. Both halves feed `Took`, so the slower way gets half the block. The planner is moving to `std::min(renames / 2, kTryRenames)` for the trial, with `Way` set to the faster way, so this function has to run two timed parts of `Trial` pending renames, first `TrialWay` and then `Other(TrialWay)`, and send the rest of the block `plan.Way` without timing it.

I'll loop over the two ways, reusing the existing logic that advances `from` until it has seen `Trial` pending renames. The choice between side by side and one by one currently lives inside `TimedAttempt`, so I'll move it into an `AttemptWay` helper that both the timed parts and the untimed remainder call. That helper only needs to know whether there are more than one pending rename, so it can stop counting at two.

Sending the remainder to `AttemptWay` means no block's bulk is timed any more, not just a try's. The choice probably only needs try timings, but that is worth a look. On a short block the first part can reach `judged`, which leaves the second range empty. `TimedAttempt` would then report zero renames to `Took`, and I need to check that it tolerates that.

The test harness should mirror this: a try reports `Trial` renames each way and nothing for the rest. The tests should expect `kTryRenames` as the trial size and `faster` as the rest's way, which is side by side before anything has been timed.